When an encrypted archive is opened without a password, the error output begins with a generic "Error occurs" line and only then names the real problem. The user should get one clear line saying the entry needs a password, so it is obvious that giving a password is the fix.

Today, in `ZipReader::entryRefusal`, an encrypted entry with no password available yields a `ZipFault` of type `PasswordNeeded` with "Error occurs" as its headline. The delegate therefore records at least two messages, and `encryptedArchivesFromInfoZip` relies on that: it checks for two or more messages and expects the first to be "Error occurs". For this case the generic line says nothing the detail doesn't. I am emptying the headline only for the missing-password fault. The unsupported-encryption fault keeps its "Error occurs" line, because there the detail alone does not point to anything the user can do.

The test then has to ask for a non-empty message list and, when a detail is expected, exactly one message that contains that detail. The check that nothing is written to the output tree stays in place. The CLI test for extracting with a missing password also changes: the last line becomes the "is encrypted: give a password" hint and "Error occurs" must not appear, while a wrong password keeps the old "Error occurs" line followed by the "failed" line. Whatever code emits the fault's headline probably needs a check that it skips an empty one rather than printing a blank line.